The load-total benchmark only measures a start in an empty program folder, so it says nothing about how long start-up takes when a large track for today already exists and has to be reopened. That is the case users hit after a day of recording, and start-up there could be much slower without our noticing. The benchmark should also measure the load total with today's track of a million points already in the folder, next to the empty case. It should fail clearly if that track was not actually reopened, so the number cannot mislead.

Right now BM_LoadTotal makes a ProgramFolder, writes an empty registry, and then, ten times, deletes Marvento.txt, starts the program, and records the manual time taken to reach the main form. Each run starts from an empty folder, so the cost of reopening today's stored track never enters the measurement. I want the benchmark to take a point count as its argument and run at 0 and 1000000, named "points", so both rows show up in the output and the header comment describes /0 and /1000000.

To get the track into the folder, I'll write it with the program's own StoredTrack under app/tracks/today/track, not hand-craft the file format, so the bench follows whatever the real on-disk layout is. The track only gets reopened if its date is today, so I set stored.date to local midnight. I take the local year, month and day from localtime_r and build it with test_support::utc, which probably means the program compares dates on a local date stored as though it were UTC; that still needs a look. Next comes a track-begin mark, then the points: a walk north at a metre a second, latitude going up by 1/metres_per_degree_latitude per point from 46°N, 7°E, with plausible altitude, speed, satellites and hdop. Each point's time is midnight plus i × ticks_per_second / 20. That spaces points a twentieth of a second apart, not one second, so a million points span about 14 hours instead of going past midnight into tomorrow. The comment's "a metre a second" and the actual timing don't quite agree, and I should fix the wording or accept it. When the count is zero, the function returns early and the folder stays the same as before.

The write happens once, before the loop. Each iteration only removes the log, so the track persists across the ten starts. That holds as long as the program doesn't rewrite or move today's track when it ends; I should check that program.end() leaves it alone. I also need to check that StoredTrack flushes on destruction, because stored goes out of scope before the first start.

A bench that quietly measures an empty start would be misleading. So when the point count is nonzero, after timing each iteration I look for "Track::Track {" in the program log, and if it's missing I call SkipWithError("today's track was not reopened") and break. That pins down the key property: the big row really includes the reopen. The new includes bring in stored_track.h, geodesy.h and the utc_time test helper, and the build target probably has to link those libraries.